Starting the app a second time in the same process, as the tests do, does not begin from a clean state. The startup reset clears a hand-kept list of globals owned by many modules and misses some. Each module's state should return to fresh-start values on every start.

Right now ResetProgramState in the startup code assigns dozens of globals that belong to other modules: CurrentIndex, VideoWidth and VideoHeight, ZoomPercent, the window handles, BarInFullScreen, and more. It does not reset Section or the playlist struct P, so a second StartApp can carry an old current path and section forward. I want each module to reset what it owns. In this file that means a ResetPlaylist that sets CurrentIndex to -1 and clears Section and P, declared in the playlist header. Startup then calls it along with the other module resets. ResetFileState also clears the video size fields one by one today, so it should call the shared ResetVideoSize instead. That keeps the "size unknown" definition in one place.

For CurrentIndex the order against applying the settings does not matter, because ApplySettingsAtStart sets CurrentIndex to -1 again anyway. A test should start the app, load an entry, close, then start again. After the second start, CurrentIndex should be -1 and CurrentPath should be empty.